Two gaps in the desktop shell lose or misplace messages. When a termination signal arrives while a message box is open, the box's event loop ends without an answer, and that message can be lost: it should count as not said, and the end of the run should write it once to standard error and the trace log, after the signal's own notice, with no box left behind. Also, a notice window or Customize dialog the user has just closed can still be picked up before it is deleted. A new message should then open a fresh notice window, and Customize a fresh dialog.

A message box runs its own event loop, so a SIGTERM taken through CSorviApp::OnEndSignal can be handled inside that loop. The loop then ends with all the others and nobody has answered the box. Reading the expectations I want to pin down, the shell today probably treats a message as said once its box is up. After OnEndSignal and ExitInstance the message reaches neither standard error nor the trace log, and the user never saw it. I want an unanswered box to mean the message was not delivered, so the end of the run reports it like any message still waiting for its box. An answered box must not be repeated.

There are two ways a box comes up. A settings warning such as kMsgSettingNotWholeReal is shown from the event loop, so it waits its turn. A message like 10156 is shown at once. The signal can also arrive at two moments: as the box opens, in the first round of its loop, or while it already stands. Then there is a control case where the box is answered with Ok first and the signal only comes after the box is gone. That gives five cases, all run in one test against the program's own boxes offscreen, with no scripted seam. A QTimer polls QApplication::activeModalWidget to find the box and records its text. For the "as it opens" case a zero-delay single shot is queued. For a waited box it goes right after ShowMessage posts the box, and for an immediate box right before ShowMessage, so it is the first thing the box's loop serves.

The checks are exact. The exit code from exec is 128 + SIGTERM, and no modal box remains. For the unanswered cases, the line "error 10156: …" or "warning …: …" appears exactly once on stderr, and "message <id>: …" appears exactly once in the trace log. The signal's own notice 11226 also comes before the message on stderr, because the message belongs to the run's end. For the answered case, the box showed the text ShowMessage returned, and neither stderr nor the log repeats it. Counting once is the point: the same message must not be said by both the box path and the end path.

The second problem is lifetime. A window the user closes is deleted later through DeferredDelete. Until then CNoticeWindow::Current probably still hands it back, so a message arriving in the same round, or inside a box's loop (which deletes nothing), adds a line to a window that is about to vanish. CMainFrame::OnCustomize likewise returns the closed dialog. The closed window should be treated as done the moment it closes. I could force an immediate delete instead, but deleting a widget from its own close path is fragile. Treating "closed" as gone and letting the deferred delete finish is simpler.

For that, the test shows message 10156, takes Current in a QPointer, closes it, and shows a second message. A new window must appear, and the closed one stays hidden. After sending the posted DeferredDelete events the old pointer is null, Current is still the new window, and it holds only FormatMessage(11672, {second}). The same pattern goes for OnCustomize: a closed dialog yields a fresh visible one, it is deleted after the deferred deletes, and a third call returns the same dialog, since only one may exist at a time.

The test needs QMessageBox, QPushButton, QPointer and the ToolbarCustomizeDlg header. OnCustomize must return the dialog so the test can hold it. Separately, tests that wait on PDF work elsewhere get a longer wait bound, kWaitMs, so loaded machines don't hit the old 30 s cutoff.